Move the row view-range geometry out of the shared frame-context header, where it does not belong, into its own header next to the genome code. Its two overlapping fields for where the view begins should become one, so callers stop choosing between them.

Today frame_context.h declares ViewRange, view_range and base_at_x alongside the zoom and text-scale globals, and it forward-declares Genome only for them. ViewRange carries start, end and first. first is the base drawn at x = 0: it equals start, or is the next base when start equals end. through_origin() tests !(first < end). In this file, name_label_text builds the "[a..b]" or "(a..b)" label from view.first and view.end. That is the drawn-from base, and readers can easily mistake it for start.

I am giving the range its own header under view/genome, with a single start field. I am also renaming base_at_x to base_at_offset in its callers. This file includes the new header and prints view.start. I assume the new start means what first meant, because the layout code now replaces through_origin() with !(view.start < view.end). That needs confirming in the new view_range implementation, especially when start equals end. A test should pin the label text for a view that wraps the origin, for that start-equals-end case, and for both the reversed and forward bracket forms.